The exercise setup window does not behave like the rest of the program. Its voicing drop-down shows fixed English texts that ignore the language file, and those texts are not even the same voicings the language file names. The list of chords to practise has no titled frame. Toolbars the user moves in that window are back in their built-in places after a restart. A right click on the item list should offer the item commands, select all, deselect all and the definitions toggle, and this should be covered by tests. Translations, layout and user arrangement should hold everywhere.

In TChordOps::ModelToForm the voicing combo is filled from literal strings. Chord identification (exercise 1) gets "Root position only", "Any position" and "Never root position". Chord progressions (exercise 10) get "All chords in root position", "Last chord in root position" and "Random inversions". None of these come from the language file. The item list sits straight in a plain vertical layout, with no caption of its own. So a translated setup window still shows English in the combo. For chord identification the choices also differ from what the language file calls the voicings, and no titled box carries a language text for the list.

The fix for the texts is to fill the combo from VoicingNames for exercise 1 and from ProgressionVoicingNames for exercise 10. Each name goes through WithoutPlaceholderMark and Display, like other language strings. The list and its command buttons go into a QGroupBox named GroupBox_Items, registered under language id 308 next to GroupBox_Options. I prefer this to adding more literals or a separate label, because the language tables already drive every other caption in this form.

The toolbar problem comes from how ToolWindows is filled. The main window's comment in RunFirstShow says slots 8 to 15 are entered by the setup window when it is made. Going by the restart symptom, probably nothing fills them before the toolbar places are saved and restored, so the setup window's toolbars are never saved or restored. I would rather have RunFirstShow copy ExSetupParentForm->ToolWindows() into slots 8 to 15, when the form exists, than rely on the form reaching back into the main window. The ordering is then explicit, and a missing form leaves the slots alone.

Edge cases: exercises other than 1 and 10 still get an empty combo. The current index is still clamped to the item count, so a shorter or empty list does not break it. Select all must leave off the user rows that have no tones or no name, so the checked count is the number of rows with counts above zero and a nonempty name. That number is below 120.

The tests belong with the other SetupWindow tests, driven through Action_ExSetup with dialogs.act doing the work while the modal window is up. One test reads the list's actions() as the popup. It checks that Action_Chord_DeselectAll leaves nothing checked and that Action_Chord_SelectAll checks exactly the named rows. It also checks that Action_Chord_ShowToneDef flips DefinitionsShown both ways, starting with ShowToneDefinitions set to 1. A second test expects the group title "Chords to practice". It expects Root, Close and Open position for exercise 1, then switches through ExerciseActions[10] and expects the three progression voicings ending in "Close position".

The third test checks ToolWindows[9] and [14] against Toolbar_Exercise and Toolbar_ChordItems. It confirms the two share a row at first. It then moves the item toolbar into its own row of TopDock behind a toolbar break. After closing the main window it expects Settings.Toolbars[14] to hold dock side 5 and row 1. A second program instance must show the toolbars still on separate rows. The window has to be shown and events processed for the y positions to mean anything. Elsewhere, the shell window tests lose their test of the unavailable exercise page and the tutor tests gain an adjustable WriteCourse. I still need to check that these fit in.